When a chunk's answer is lost during a download, the loader waits the whole answer time-out before sending the chunk again, even when the unit normally answers much faster. One lost answer also switches the rest of the download to small pieces. On a noisy line this makes downloads slow. Reads already ask again sooner, based on how fast answers have been coming. Downloads should recover from a silent answer just as quickly. A late answer to the first copy of a chunk must never be taken as the answer to the next chunk.

Today download_wait_chunk passes chunk_timeout_ms(u) to await_answer. That is 0 once a broken frame came and answer_timeout_ms otherwise, so every silence costs the full time-out. After a silence that was not a broken answer, it calls u.link.use_small_pieces() straight away. Reads do better: read_timeout_ms gives the first answer the whole time-out and later ones several times the slowest answer so far, with a floor. note_read_answer keeps that slowest time. The comment says chunks were kept off this because the unit may still be writing flash. The real obstacle is that a DL_ACK carries no chunk number. If the first answer was only late, the unit answers the resent copy too, and that second answer would be read as the next chunk's.

I'll generalise the read helpers into transfer_timeout_ms and note_answer_time, rename the constants, and update upload_pass and log_pass. Each download gets a per-download pace record on the unit, reset in download_prepare. The first chunk still gets the whole time-out, since the unit may be erasing. When a chunk was sent again before the full time-out and is then answered, I won't move on at once. I'll settle instead: clear chunk_acked and wait up to one more transfer time-out. The wait ends early if a second answer arrives, and that answer is cleared. The deadline test uses a signed difference so tick wrap-around is harmless. I could instead keep the full time-out for chunks, but that throws away the speed-up. Small pieces now follow only two silences in a row, or a silence that already had the full time-out. A broken answer still returns without changing anything, because the unit had the chunk whole.

Tests should cover several cases:
- A late first answer plus a second answer moves on by exactly one chunk.
- Settling ends at its deadline when no second answer comes.
- The silence count resets after an answer.
- A single early-timeout silence does not switch to small pieces.
- A new download starts with a fresh pace record.